JwwCopyLine is about to judge and copy line bytes sixteen at a time, and the tests do not cover that. They only try lines up to three words long and a fixed handful of bad bytes. A mistake in a sixteen-byte block, in the overlapping last block, or for some byte value outside the list would slip through. The tests should reach lengths long enough to use several blocks and their tails. They should also check every byte value at every position, confirming that only digits, ".", "-" and blanks are accepted and that accepted lines copy exactly.

Right now OneByteDecides builds lines of length 1 to 24, which is three eight-byte words. At each position it plants one byte from a fixed bad list or from "0.-9 ". It expects a bad byte to make JwwCopyLine return false and a good byte to return true with the output equal to the input. That covers whole words, the overlapping last word and short lines. It misses two things: a path that works on sixteen bytes at once, and any byte value not in the sixteen-entry bad list plus NUL. A vector comparison built on signed ranges or a saturating trick can go wrong for values like 0x2E±1, 0x3A, or the high half. A hand-picked list can easily leave those out.

I'll raise the length limit in OneByteDecides to 40. That is five words, and it is long enough for two full sixteen-byte blocks plus a tail that overlaps. I'll also update its comment so it names vectors alongside words. Rather than growing the bad list, I'll add a second test, EveryByteValue, that tries all 256 values. It accepts only a byte that is a space, "-", "." or a digit between '0' and '9'. It compares the return value against that rule and checks the copy whenever the line is accepted. Running 256 values at every length up to 40 costs more than it should, so I'll pick lengths that hit the edges. I'll use 7 for a short line, 16 for exactly one block, 17 and 33 for one byte past a block, 31 for a tail one byte short, and 54 for several blocks with an uneven remainder.

I'll use ASSERT in the new loop so that one wrong classification stops the run instead of flooding the output. The filler byte is '4', and it must itself pass, so the planted byte is the only thing that decides the result. The input always ends in "\n" and size excludes it, the same as in the existing tests.